Schedulers can only create an open shift through a dialog. They want a list of positions beside the employees that they can drag onto the week grid's open row to drop an open shift of that position on that day. Today the week grid ignores such drags, so there is no quick way to lay out unfilled positions across a week.

The week view is a QTableView subclass. Its drag handling covers only its own shift drags inside the grid. It has no drag or drop event overrides. Its paint override draws the dashed drop outline only while m_dragging is set and m_dropOn is valid. I need the view and its viewport to accept drops. I'll override dragEnter, dragMove, dragLeave and drop so only position data from the positions list is accepted. A new helper, openDayAt, returns the hovered cell only when it is on the open row and has a valid date. Everything else gets ignored so Qt shows the forbidden cursor. I'm reusing m_dropOn for the highlight instead of adding a second index, so the paint guard has to drop its m_dragging condition. Drag-leave must clear m_dropOn or a stale outline remains.

The view shouldn't know about shifts or undo. It just emits positionDropped(positionId, day), and the schedule form builds the shift; the week has no time of day, so the form picks the start. Tests should check three cases. A drop on an employee row or on a non-date cell is refused. Foreign mime data is ignored. A valid drop emits exactly once with the right date and clears the highlight.